Sub-pixel edge output is slower than it needs to be. Whole-pixel output already copies each coordinate's digits from a prepared table of number texts. Sub-pixel output does not: it builds the digits of every coordinate's whole part from scratch, once for x and once for y on every line, and it never even builds that table. I want sub-pixel output to take the whole part's digits from the same table wherever the table covers the number. The text must stay byte-for-byte identical, including printf-style round-half-to-even of the tenth digit and values the table does not reach.

Today `put_sub_pixel_line` calls `format_one_decimal` for x and y. For values in [1, 2^40), that function takes the double apart, computes ten times the value rounded half-to-even from the bits shifted out, and writes the whole part with `std::to_chars`, then a dot and one digit. Anything else goes straight to `std::to_chars` with fixed precision 1. Both the one-shot `format_edges` overload and the piece formatter build `PixelTexts` with size 0 when `sub_pixel` is set. So the sub-pixel path has no table to draw on, while the integer path copies 16-byte texts from it.

The costly part in the sub-pixel case is the integer-to-digits step for the whole part. Pixel coordinates are bounded by the image size, so almost every whole part is an index into a table we could build anyway. I plan to split the rounding out of `format_one_decimal` into a helper in an anonymous namespace. It returns false when the value falls outside [1, 2^40) and otherwise yields the rounded tenths. `format_one_decimal` keeps its behaviour by falling back to `to_chars` when the helper returns false. A new `put_one_decimal` uses the same helper. When `tenths / 10` is below `numbers.texts.size()`, it copies the table entry and appends the dot and tenth digit. Otherwise it defers to `format_one_decimal`.

The table's texts appear to end in ".00", with the length kept in byte 15. So I copy all 16 bytes and step forward by `whole[15] - 3`, which drops the ".00" before writing my own dot and digit. The trailing bytes of the copy are overwritten or lie past the returned pointer. I still need to confirm that SUB_PIXEL_LINE_ROOM leaves room for a full 16-byte copy on both numbers. I could have added a second table of one-decimal texts, but indexing by whole part reuses the existing table and leaves rounding in one place. Rounding must happen before the lookup. For example, 9.96 becomes 100 tenths and must index entry 10, not 9, which is why the table index is taken from the rounded tenths.

Edge cases: 0.0, written for NO_CANDIDATE_LINE, has a biased exponent below 1023 and so falls back to `to_chars`, giving "0.0" as before. Values between 0 and 1 fall back the same way. Negative values set the sign bit, so the biased exponent reaches 2048 or more and they fall back too. Whole parts at or beyond the table size also fall back, and the comparison is `>=` against `texts.size()`, so the last valid index is one below the size.

Everything upstream has to pass the table through. `put_sub_pixel_line` and `format_sub_pixel_edges` gain a `const PixelTexts&` parameter. `format_edges` forwards `numbers` into the sub-pixel branch. Both the one-shot overload and the piece formatter's `numbers_` now build the table at `std::max(XSIZE, YSIZE)` whatever `sub_pixel` is. The table must also be built whenever sub-pixel output is requested, even though that path ignored it before.

For the test, the linking test already checks whole-pixel output formatted against a small table, given by `round % 12`, against the expected text. I'll add the same check for sub-pixel output. The output made with a deliberately small table should equal the output made with the default table. That exercises both the table path and the fallback for numbers past it, while the rounding itself stays with the existing reference comparisons.